On the measurement page, the small frame of derived quantities does not show its texts whole. When a reading is out of range, a field's "poza zakresem" / "out of range" can be cut off, because the field is sized only for a numeric value. A long quantity name is clipped, and the full name can only be read from a tooltip. Every chosen quantity's name and field text should be fully visible inside the frame, in both the Polish and the English build. A long name should wrap onto more lines, and nothing should reach past the frame's width.

Today DerivedPanel::setChoice builds a scroll area of rows, each with a name label, a read-only field and a unit. The name label gets a tooltip, a minimum width of 0 and an Ignored horizontal size policy, so the layout squeezes it and the text is silently clipped. The field's fixed width comes from the advance of "-000000.0" plus a small margin. That fits numbers, but not the out-of-range text the panel writes when a derived value cannot be computed. In Polish especially, "poza zakresem" is wider than that sample. The frame is narrow, so both problems show as soon as many quantities are chosen.

For the label I make the name word-wrap instead of ignoring its width. A long name then takes extra lines rather than being cut, and the tooltip becomes unnecessary. For the field I size it to the larger of the numeric sample and the out-of-range text, taking the max of the two advances. I could also widen the whole frame, but the frame is deliberately small and the page layout around it probably shouldn't change. Making the field elide would hide the very message the user needs. For values that still come out longer than the field, I plan a helper in a new fieldtext header that draws such text smaller. It also exposes TextRoom, the usable text width of a line edit, so a test can compare against the same measure the panel uses.

The edge cases are the language, since both builds must pass, and layout timing. Wrapped labels only settle after the window is shown and laid out, so the checks must wait rather than run once. A label can fit its own rect and still extend past the viewport, so the test checks both.

In the startup test built against each window library, I save a derived choice that includes every derivable quantity into test-mode QSettings, and remove it afterwards with a scope guard. Then I create the main window, show it and feed a reading whose dew point of 30 °C is above the ambient 20 °C, which makes every quantity out of range. Inside the scroll area of "derivedFrame" I wait with QTRY_VERIFY until every label's word-wrapped bounding rect fits its contents rect and its right edge lies within the viewport. Then, for each quantity, the test checks that its name in the built language appears among the labels. It also checks that the field reads "poza zakresem" or "out of range", that the text's advance is within TextRoom, and that the field stays inside the viewport.